When a plain dict is printed as a tree while another thread changes it, rendering can fail spuriously. The level is first judged empty or not, and its keys are listed in a separate step. If the dict is emptied in between, the render raises an IndexError ("list index out of range") instead of printing the level as empty or as it was. The cached view of the instance's own `print_tree` is also only told that code may have run after the fact. Rendering should see one consistent state of each level and never reuse stale lookups.

Today `Renderer::render` and `object_text` call `renders_empty(data)` first. They then build `SortedKeys keys(data)`, which lists and sorts the keys and sets an IndexError when the list comes out empty. Both steps read the dict at different moments. Under free threading another thread can clear a plain dict between them, so a level judged non-empty yields no keys and the render fails with an error the user never caused. For an exact dict, the truth test and the key listing have to be one step. `SortedKeys` is gaining `list_unless_empty`, which checks the size and lists the keys inside the dict's critical section. I wrap that in a small `read_level(data, keys)` that returns 1 for empty, 0 for not, and -1 on error, and fills `keys` for a dict. For anything that is not an exact dict, it keeps `renders_empty` and lists the keys only if the result is a dict. That path can run user code anyway, so I don't try to make it atomic here.

Sorting becomes a separate `keys.sort()`. When every key is a plain str, the keys are already kept sorted inside the critical section, so `sort()` is a no-op. Otherwise it runs `PyList_Sort` outside the lock, where comparisons may run code, and keeps the empty-list IndexError. In `render` I call `sort()` only when `texts_only()` is false. Just before it I mark `lookup_.code_may_run()` and `lookup_.allocated()`. In `object_text` I call `sort()` unconditionally, since it returns immediately for texts.

The second problem is the `code_may_have_run_` flag on `Renderer`. It is set after a step that may have run code and consumed lazily at the next child, which then called `lookup_.code_may_have_run()`. That is after the fact. Between the code running and the next lookup, the `SelfLookup` still trusts what it read. The sibling files are already moving every such call to a `code_may_run()` placed before the code runs. Examples are `check_os` marking before `truth(os)` and `listed` marking before `PySequence_Contains`. I follow the same rule here: drop the flag and the `self_` member and call `lookup_.code_may_run()` at each spot that can run Python. These spots are a non-trivial leaf, non-text keys, the non-inline child path, and a child whose text comes back as something other than a plain str. `SelfLookup` then owns that state in one place.

`child_text` now takes the `SelfLookup` instead of a bare `self`, reads `self` from it, and marks `code_may_run()` before recursing into `generic_text`. The other branch, calling a user's `print_tree`, is a call that goes through the lookup itself. `repr_body` gets the same mark before `generic_text`. In `object_text` the per-key mark moves to after the `MethodCall` is resolved and before `child_arguments`, which may subscript a mapping. `print_tree.is(members::print_tree)` becomes `is_own_method()`, and `state.plan` becomes `state.plans`, to match the reworked plan cache, which now walks the MRO with strong references.

One edge case remains: a dict subclass still reads emptiness and keys separately. I leave that path alone here. It should still be checked that `list_dict`'s failure path leaves `list_` null, so `render` and `object_text` propagate -1.

Tests should pin down several things. Rendering a non-empty plain dict with str keys and a level of mixed-type keys must give unchanged output. A dict cleared concurrently from another thread during repeated renders must never raise IndexError on a free-threaded build. A `print_tree` that a value's `__str__` or a key's `__lt__` swaps on the instance mid-render must be honoured for the very next child. `__repr__` must still route through an overridden `print_tree`.